The failure screen recomputes the wrapped and elided text for every format's outcome on every repaint. That layout work, measuring fonts and shortening paths, is repeated even though the text and the size have not changed. Paints should only draw. The lines should be worked out once when the pass finishes and again whenever the window changes size, so that what appears on screen stays the same.

Today paintFailure calls getOutcomeLines(format) for each format on each paint. getOutcomeLines calls layOutOutcome with a font and a width scaled by unit, so the result depends only on the outcome and on unit. unit changes only in resized, and the outcome is fixed once finishPass sets installDone. So the work can move out of paint and be cached: a per-format array of StringArray in the header, filled by a small helper that loops over numPluginFormats. paintFailure then takes a const reference instead of a copy.

The cache has to be refreshed in two places. The first is finishPass, after passOutcomes is final, which is why the call goes right after installDone = true. The second is resized, after unit has been updated; the refresh is guarded by installDone so that no layout runs before there is an outcome to show. A lazy cache with a dirty flag set in paint would also work, but computing eagerly at these two points is simpler. I should check that nothing else changes passOutcomes or the font after finishPass. Otherwise the cached lines would go stale. A test should resize a finished failure screen and confirm that the line count and the text match a fresh call to getOutcomeLines.